The updater's command line is handled loosely. It recognises --unattended only as the very first argument, and --list-only only after it. It has no --help and no --version. A mistyped option or a bad answer value gets no clear report, and outside unattended mode a stray option is simply passed along. It should behave like a proper command-line tool. --help and --version should print and exit 0, a wrong command line should exit with status 2 and a message, and the wizard's --answer should accept only "now" or "later". The toolbox's existing ways of starting it must keep working.

Today main copies argv into a vector and checks only args[1] against "--unattended". If that matches, unattended() walks the arguments from index 2 while they begin with "--". It accepts "--list-only", rejects anything else with "unknown option" and status 2, and joins the remainder for runUnattended. Every other start falls through to wholeCommandLine and parseCommandLine. So --unattended counts only in first place, there is no help or version output, and an unknown option outside unattended mode is never reported.

I want one parser that runs before anything else, and I'll use CLI11 rather than extend the hand-written loop. The loop has no help text, no version flag and no value checking, and the publish tool is moving to the same library, so the tools end up consistent. parseRequest fills a small Request struct: the unattended and listOnly flags, the answer string, and a positional COMMAND list for RUN_UPDATE@… or COPY_FILE@… given as ordinary arguments. It returns either that struct or an exit status, held in a std::variant. A parse error goes through app.exit, which prints the help, the version or the error. I keep 0 as 0 and turn every other status into 2, which matches the status the old loop used for an unknown option. "--list-only without --unattended" gets its own message and also exits 2, because listing only means something in unattended mode.

The delicate part is how the toolbox starts the updater. It runs it with argv = {"RUN_UPDATE@..."}, and the updater restarts itself with {"COPY_FILE@..."}. In both cases the command is argv[0], which CLI11 takes as the program name and never parses. That is why the raw args vector has to stay: wholeCommandLine(args) and the CopyFile check keep reading it exactly as before. --answer is checked against "now" and "later" here, so a bad value fails early with a clear message. The wizard probably still reads the answer from argv itself, since startWizard receives argv, and I still need to confirm that it does.

Parsing runs before compiledUpdateKey is checked. As a result, --help and --version work even in a build whose key is wrong, which is what I want from those two flags. unattended() now takes the Request and copies listOnly and rest from it, so the hand loop goes away. One behaviour changes on purpose. Options are now recognised in any position, and an unknown option in wizard mode is rejected where it used to be passed through. I should check whether any caller depends on the old pass-through. A positional argument that starts with "-" would also now be read as an option. The RUN_UPDATE and COPY_FILE forms don't start that way, but it's worth a look.

Outside this file, the build has to provide CLI11 and define UPVARRO_VERSION for the version string. The help text names the RUN_UPDATE@0@host@port@path form, so users see how the toolbox calls the updater.

Tests should pin down the following:
- --help and -v/--version exit 0, and the version text is "upvarro " followed by the version.
- An unknown option, --answer with any value other than now or later, and --list-only without --unattended each exit 2.
- --unattended --list-only RUN_UPDATE@… still reaches runUnattended with list-only set and the joined command.
- A process started with argv[0] = "RUN_UPDATE@…" or "COPY_FILE@…" and no other arguments behaves exactly as it does now.